The start-up benchmark for the SQL history runs the check and purge once, slice by slice over the large history, and judges it on the single longest slice's CPU time against the 16 ms aim. On the virtual machines we run it on, one slice now and then gets charged tens of milliseconds the host took, so the aim fails at random and the result can't be trusted. The verdict should stand against that one-off noise, while still showing the worst slice seen so that a real regression stays visible.

Right now the benchmark opens the large history once and builds one SQLHistoryCheck. It then calls Step until it returns false. Around each call it times the slice twice, by wall clock and by ThreadCpuMs. It keeps the longest of each, prints the totals and the longest wall slice, and passes longestCpu to PrintAim against 16 ms. That choice of CPU time was meant to shield the aim from other processes on a loaded machine. But on this kind of virtual machine the thread's CPU clock itself sometimes holds time the host took; a thread that only sleeps is charged as much. With a single run, one bad slice decides the verdict.

That spike lands on a different slice each run, so repeating the whole check and taking the median of the per-run maxima removes it. A lone outlier can't be the median of three. Three runs keep the cost small, and three is odd, so the middle element after sorting is a real measurement and I need no averaging. The other benchmark, the 20,000-statement worksheet script, has the same problem and already runs three times. I'm moving its GUI-event aim to the median of its runs in the same way, so the two read alike.

There are two alternatives I'm rejecting. One is to drop slices above some cutoff as outliers, but that needs a threshold picked by hand and could hide a real long slice. The other is to judge on the minimum over runs, which would be too forgiving: a slice that is genuinely slow every time would still pass. With the median, if the work really got slower, at least two of three runs show it and the aim fails.

Each run must start from a fresh TDbfTable opened on largeDir, positioned with Last, with its own fault string and its own SQLHistoryCheck. So the whole setup moves inside the loop. The failure check (a fault, an inactive table, or a record count other than largeHistory) stays per run and still returns 2 at once. That matters because the check purges: if a later run sees a different history, the count catches it. For the record count to be the same every run, the history presumably holds nothing older than keepDays to purge, so every run does the same work; that probably deserves a look. longestCpu is reset per run and pushed into a vector. longestWall, total and totalCpu are accumulated over all runs.

The printed line changes to match. The totals are divided by checkRuns to give per-run figures, labelled "a run". The line now also gives the longest CPU slice of all runs, via max_element, beside the longest wall slice. That way the outlier the verdict ignores is still on the screen. The PrintAim label says "median of the runs", so nobody reads the number as the worst case. I'm adding the includes for algorithm and vector, and rewriting the header comment to say the check runs three times and what is printed.

Nothing new is there to unit-test, since this is the benchmark itself. Running it should show a pass or fail that holds up across repeated invocations on the VM. Its output should show the median, the CPU maximum and the wall maximum separately, and it should still exit with 2 if any run leaves the table inactive or the wrong size.